When a profile is open and I choose File > Export..., the save dialog starts with the open profile's own file name already in the name box. A user in a hurry who presses Enter and then Enter again at the replace question writes the report over the profile and loses it. The export dialog should start in the profile's folder with an empty name. Open and Save As should still offer the profile itself in its folder. This must hold for profiles on the machine's drive and for profiles on the host.

Right now frmMain::FileDialogFolder returns mobjConfig->ConfFile() unchanged whenever a profile is open. That is the full path of the .wdo file, not a folder. Only when no profile is open does it fall back to GetSpecialFolderPath(5) with a trailing backslash, and its own comment says a name ending in a separator makes the dialog show the folder without offering a file name. Given a full path, the dialog shows the containing folder and puts the profile's name in the name field. For Open and Save As that is what we want. The export of the report probably starts from the same helper, though I still need to check its call site. If it does, the report dialog offers the profile as the target, and two presses of Enter replace the profile with the report.

I could patch the export call site alone and leave the helper alone, but the helper's name and comment already promise a folder. Any other caller that writes a file that is not a profile would inherit the same trap. So I am making FileDialogFolder honour its name. When a profile is open, it returns the part of the path up to and including the last slash or backslash. I search for either separator, because a path on the host may use forward slashes. Keeping the trailing separator keeps the "named as a folder" behaviour the comment relies on. If the profile path has no separator at all, it falls through to the documents folder, which seems the sensible default.

The profile dialogs still need the full path. I am adding ProfileDialogStart, which returns ConfFile() when a profile is open and otherwise defers to FileDialogFolder. OpenFile and SaveFileAs switch to it. The header comment should state the split plainly: one helper is for files that are not profiles and never offers a name, the other offers the open profile. That way the next caller picks the right one on purpose.

Beyond those two call sites, I need to look at every other caller of FileDialogFolder. I have to decide for each whether it should now get a bare folder. I expect that to be the export and anything like it, while profile-related dialogs move to ProfileDialogStart.

The tests go in the file-commands suite. The first one opens a profile on the local drive and then one under the host folder. It resolves each through winsys::ResolvePath and runs mnuFile(0), mnuFile(2) and mnuFile(4). In every dialog it captures the window title, the directory and the text of the fileNameEdit field, then rejects. It expects the title "Open", "Save As" or "Export", a directory equal to the resolved profile's parent, and a name that is the profile's file name for the first two and empty for the export. It also checks that no prompt was raised.

The second test reproduces the actual accident. It makes a host profile with a comment of "Front office" and keeps its bytes. It triggers Export and uses QTest to send Return to the name field, so I have to include QTest. Any replace question would take its default answer, Yes. The test then checks that the file bytes are unchanged, that no prompt appeared, and that reopening still yields that comment.